The struct that describes one report e-mail is called `EmailSpec`. The name is vague and reads like a format specification, not a message being put together. I want it renamed to `EmailDraft` everywhere it is used, so that callers that build report e-mails read more clearly, with no change in behaviour.

Today `ReportOutput` takes an `EmailSpec` in `emailExcel`, `emailPdf`, the private `email`, and the static `emailFileName`. The struct holds the file name text, the print title and a subject function built when the message is made. That is a draft of a mail, not a spec, so I am renaming the type to `EmailDraft`. I am not adding an alias for the old name. An alias would keep two names alive. A clean rename makes the compiler flag every leftover use. I also leave the parameter name `spec` alone to keep the change small.

In this file the rename touches only signatures, and the bodies stay as they are. The struct definition and the declarations in the header change with it. So do the callers I know of: the stock list's `stockEmail` helper and `TfrmTop10::btnEmailClick`. Other users probably exist, and a full build will show them. No new test is needed. The existing e-mail tests should compile and pass unchanged, which confirms that nothing changed in behaviour.